Every window-family test builds its stock-card lines by hand with the same recordset loop. The copies differ only in which optional columns they read and whether they skip some rows. One shared way to turn stock-card rows into card lines is wanted, so the copies cannot drift apart.

In this return walk test, posted() walks postedUnder(kFirstMemo) with moveFirst/eof/moveNext and fills a CardLine with item, quantity and amount. The out-patient, senior, cash and receipt tests carry near-identical loops. Some also read DoctorID or Discount. The receipt one keeps only rows whose Amount is non-negative. I'd rather not add one helper per column mix. Instead, a single support::cardLines can take the recordset and check hasField for Discount and DoctorID. When a column is absent, the line gets 0 or an empty QString. An optional keep predicate covers the receipt filter.

This caller queries no Discount or DoctorID, so those fields should stay at defaults and expectSameLines comparisons should behave as before. One thing still needs a look: whether postedUnder's query happens to select either column. If it does, the helper would start filling it in. The header now needs Recordset.h, and probably <functional> for std::function. The existing ShownIsPostedAndPrinted runs are the test that this refactor changes nothing.